The score panel text in SceneMain::scoreLines builds its "Best" line differently from the lines around it. It concatenates a temporary string instead of appending in place. It should read the same way as its neighbours, and the panel output must not change.

Right now scoreLines starts from the translated "Score" line. It then adds the "Best" line with `+=` on a temporary built from "\n" plus the filled text. The optional "New best!" and "Daily run" lines are each added with `append("\n").append(...)`. The result is the same either way. The mixed style only makes the function harder to scan, and the `+` form builds an extra intermediate string for no reason. I'm switching the "Best" line to the same chained append so all three added lines follow one pattern. I'm not rewriting the function around a separate join helper; that would be more machinery than four lines need.

The order and separators stay as they are. The result is Score, then Best on a new line, then the conditional lines, with the same tr keys and {score} placeholders. No caller needs to change. I'm doing this alongside the HUDButton scale fix, which stops the pause buttons growing on each pause. A test of scoreLines should pin the exact newline-separated text with and without a new best.